When a separation record holds a non-finite value, the readability check must say whether the parent or the child state is at fault. The current check finds the label through an indirect loop that is hard to follow. I want that check to be plain, with the same messages and the same reporting order as now.

In `unreadable_value`, the `SeparationRecord` branch checks `delta_v` first. It then loops over pointers to `parent_state_at_separation` and `child_state_at_separation`. It picks the label by comparing the current pointer against the parent's address, using "parent state" on a match and "child state" otherwise. That works, but the label depends on pointer identity and not on the field itself. Anyone who adds a third state to the list gets it silently labelled "child state". Readers also have to work out the ternary to see what is reported. I could loop over label-and-pointer pairs instead, but with only two fields, two explicit `non_finite` calls put each label right next to its field and are simpler.

Behaviour must not change. `delta_v` still wins over both states. When both states are bad, the parent is still reported first, because it is checked first. The `owner` text and the `bad->first`/`bad->second` forwarding stay the same. Tests should pin down three cases. A non-finite value only in the child state names "child state". Bad values in both states name "parent state". A non-finite `delta_v` takes precedence over a bad state.